The help pages of rangedesk-cli are English-only. The overview and every command's page (devices, read, download, export, decode, history, job, config, team, print), plus the shared "Global options" and "Exit status" sections, are fixed strings, so a translator has nothing to work on. The rest of the CLI's messages are becoming translatable, and help is the text users read first. All of this help should be available for translation. When no translation is installed, the output must stay exactly as it is today, so existing scripts and documentation still match.

Today `HelpText` builds everything from plain strings. `kExit` and `kGlobal` are static `QString`s and `kHelp` is a static `QMap<QString, QString>` from command name to page. A known command returns its page followed by `kGlobal` and `kExit`. Anything else gets the overview, which starts "Usage: rangedesk-cli [global options] COMMAND [options]", with the same two sections appended. None of it passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot change it.

The obvious fix would be to wrap each literal in `QCoreApplication::translate` where the statics are initialised. I don't want that. Function-local statics are built once, on the first call, so the language would be fixed at whatever translator happened to be installed at that moment. Instead I'll keep the statics as untranslated source texts. I'll mark each one with `QT_TRANSLATE_NOOP("CliHelp", ...)` so lupdate still finds it, store them as `const char*`, and change the map to `QMap<QString, const char*>`. The translation itself happens on each call. The overview is used only once, so it can go straight through `QCoreApplication::translate("CliHelp", ...)` with its literal in place. The other files are adopting context names such as "CliOptions" and "CliJob", so a "CliHelp" context fits.

I'm also keeping each page as one translatable unit rather than splitting it by line or by section. A translator needs to see the usage lines, the explanation and the examples together to keep columns and wording consistent. Splitting would also scatter the examples, which mostly must stay untranslated anyway. The cost is that any edit to a page's English text turns the whole page into a new source string, so its translation has to be redone. For text this size, and this interconnected, that seems acceptable. `kGlobal` and `kExit` stay separate units because every page shares them. I'll translate them once per call into a `tail` string and append that to either the command page or the overview, which also removes the duplicated concatenation at the two return points.

On edge cases: `kHelp[command]` on the const map is reached only after `contains` succeeds, so it never hands a missing key to `translate`. Both `kGlobal` and `kExit` begin with a newline, and those newlines are part of the source text, so translators must keep them or the sections will run together. Other layout details matter too: the aligned continuation lines under "download" and "export", and the two-space indents. With no translator installed, `translate` returns the source text unchanged, so output stays identical as long as the literals are not edited. I'm only re-wrapping them for the macro, not rewording anything.

Beyond this function, the translation catalogue probably needs regenerating with lupdate so the "CliHelp" strings appear next to the other new contexts. It still needs a look whether the CLI actually installs a translator before help is printed. If it doesn't, none of this is visible to users yet. The new include of `QCoreApplication` covers both the macro and `translate`.

A test should pin the unchanged English output. For each command in the map, `HelpText` should return that page followed by the global-options and exit-status sections. An unknown or empty command should return the overview followed by the same sections. Comparing against expected strings, or at least checking the starting "Usage: rangedesk-cli ..." line and the ending "130  interrupted (Ctrl+C)" line, would catch lost text or a missing newline between sections.